The red bezel wedges on the instrument face are spelled out point by point. Each corner is a separate polar lookup from the face centre. The mirrored wedge copies the whole block with only the offsets changed, and the face-point helper does its own sine/cosine arithmetic. This makes the wedge outlines hard to read, hard to change and easy to get out of step with each other. Each wedge outline should be written once, as a fixed shape. Face points and wedges should be placed the same way as shapes on the other instruments. The painted pixels must not change.

Today FacePoint(r, phiDeg, k) computes sin and cos of the angle itself and returns the centre plus r outward and k along the clockwise tangent. PaintSymbols has two lambdas, quadA and quadB. Each calls FacePoint four times with radii FR - 13 and FR - 3 and small tangential offsets. The only difference between them is that B is A mirrored. So the outline is not data anywhere. It is buried in call arguments, and any tweak has to be repeated by hand in both lambdas.

The shared helpers now place shapes through a QTransform: PlacePoint, PlaceShape and NeedleFrame. The HSI and aircraft code move onto them too. I want the instrument base to offer the same thing: a FaceFrame(phiDeg) that translates to (FXm, FYm) and rotates by phi. With y down, Qt's rotate turns the frame clockwise. So mapping (k, -r) gives exactly the old FacePoint formula, and FacePoint becomes a one-liner over that frame. The wedges become two constant point tables in a frame with its origin on the bezel, x along the clockwise tangent and y inwards. Shifting the face frame by (0, -FR) maps a table point (x, y) to radius FR - y and offset x. The table value 13 therefore reproduces FR - 13, and 3 reproduces FR - 3. One wedge lambda takes the table and the angle, and quadA and quadB just pick a table. I keep them so the call sites below stay untouched.

The risk is precision. QTransform works in double, while the old code stayed in float throughout. Elsewhere a one-pixel line outline had to stay in float for exactly this reason, because end points on pixel boundaries moved across. The wedges are filled anti-aliased polygons, so a difference in the last bits should only nudge coverage, not add or drop pixels. The 90-degree marks probably come out cleaner, since Qt handles those rotations exactly. FacePoint's other callers, such as the VOR direction-mark strokes, get the same double path and need a check too.

A test should render the face with the 90-degree marks, both inner and outer, and with wedges at several angles. It should compare the output with the previous bitmaps pixel for pixel. It should also pin FacePoint against the old formula at angles including 0, 45, 90 and 180.